Re-running the package export into an existing output silently overwrites whatever sits in the payload folder, including files the user edited since the last export and files no export ever wrote. If a payload write fails partway, for example on a full disk, the folder is left half old and half new, and the run carries on. The document also records the package and payload paths exactly as typed, so it breaks when opened from another current folder. An export should be all-or-nothing, should refuse to replace such files unless `--force` is given, and should write paths relative to the document.

Today `ExportSelected` runs a one-level `mkdir` on the payload folder `base` and checks `PayloadFolderIsLink`. Each payload goes to `ExportSession::PathOf`, which is `base + "/" + file`, and the document is saved straight to `documentName` with `XMLSave`. Any file already at a payload path is simply replaced. A payload that cannot be written becomes a per-resource warning and the loop continues. On a failed save the code unlinks the document, but the payloads already written stay. The `source` attribute is the raw `input`, and payload paths carry `base` as the user typed it, so a relative or absolute path taken from the current folder ends up inside the document.

The fix is to route every write through one object that owns the output folder for the whole run: an `outwrite::OutputSet` built from `documentName`, `base` and a new `force` flag. It opens the folder once and reports a status: ok, the folder is a link, the folder is a plain file, refused with a list of conflicts, or failed. Payloads are made inside it. At the end the run either commits or rolls back.

I considered keeping the old pattern of separate link and mkdir checks and simply checking more carefully before each write. That still cannot undo earlier payloads when a later one fails, and it cannot tell "as the last export wrote it" from "changed since". Both need a record of what was written, kept with the folder, so one owner is the simpler route. The same owner is probably used by the gallery, whose tests expect the same refusal and full-disk behaviour.

Inside the session, `out` and `folder` are added. `PathOf` becomes `folder + "/" + file`, where `folder` is the last component, so payload paths are relative to the document's folder. A new `ShownPath` keeps the user's form for messages. `Stopped()` is true once the output set holds an error, and both passes check it so they end on the first write error. For `source` I write a `RelativeTo` helper: it weakly canonicalises the document's parent folder and the package, then takes `lexically_relative`. It falls back to the input as given on any error or an empty result, for example when the two paths have different roots.

The end of the run needs care about order. If the run stopped, I roll back and say nothing was kept. If the set refused files during the run, I roll back and print the conflicts with the `--force` hint. If nothing was exported, I roll back, which replaces the old `rmdir` of a folder we made. Otherwise I render the document with a new `XMLPrint` into text and hand it to `Commit`, so the document is written alongside the payloads rather than apart from them. A failure there prints the save error plus, when the set holds an error, the cause from `PrintCause`. Some cases must be caught before any writing: a folder sitting at `documentName`, and the folder statuses from `Open`, where each path closes the package first. The document name in messages now goes through `SafeText` masking.

For tests, I need to pin down several things. Relative `source` and payload paths in the document. A changed payload refused with exit 1, its bytes left alone, and replaced under `--force`. A full disk, when root can mount a small tmpfs, ending with exit 1, "No space left on device", and the previous export byte-identical. The old test that planted directories at payload paths no longer fits, since such a write now stops the run; it shrinks to the resource that does not load. File counts in the payload folder grow by one for the record of what was written.